The class's public interface misleads readers. The method that appends a terminal name sits in the section for building a description by name in tests, so it looks test-only, even though real parsing of the names section needs it. The by-name lookups also carry no note saying whom they serve. The declarations should be arranged so each one's intended audience is clear.

Today `CapabilityDescription` declares `add_name` right under the comment "Building a description by name (tests)", next to `set_boolean`, `set_number` and `set_string`. That comment also says each of those returns false, and changes nothing, for a name outside the standard lists. `add_name` returns void and does no such check, so the comment does not fit it. Probably the parser calls it too when it fills in the names section, so a reader who trusts the grouping would wrongly count it as a test-only helper. The string-keyed `boolean`/`number`/`string` lookups also have no comment explaining who they are for.

I'll move `add_name` up beside `names()`, its natural reader-side counterpart. I'll also add a short comment that the short-name lookups are for tests and the fuzzer. This only moves and comments declarations: signatures and behaviour stay the same, so no caller changes and nothing new needs testing beyond the existing build.